The app can only export full videos, highlight reels and best-lap reels, all in the recording's own shape. The HUD has no lap elements to switch on, and there is no way to get a HUD-only video to lay over an edit made elsewhere. Users want three things. They want to choose which lap elements, such as the timer and the map, appear on the HUD in every export. They want a vertical 9:16 frame for phones, with an optional crop that follows the bends. They want a "HUD Layer Only" mode. All these choices should be remembered between launches.

The view model holds several user choices as remembered values: the timing offset, the debug HUD switch and the speed unit. Each value is read from settings in the constructor, exposed through a getter and setter, and announced with its own changed signal. The header comment documents each property's start value. The new lap HUD elements and video shape need the same treatment. The settings window and detail pane must bind to them, and the exporter probably reads them from here.

I'll add lapHudElements_ and videoShape_ as plain struct members, default-constructed, and fill them in the constructor with readLapHudElements and readVideoShape. Each gets a const-reference getter, a setter taking a const reference, and a changed signal. I'll follow the setSpeedUnit pattern. Each setter always writes the whole struct to settings. It emits only when the stored value differs, so assigning the same shape twice signals once. Passing whole structs instead of one property per switch keeps a single signal per group. That suits the UI, where two checkboxes build one VideoShape from their states. It needs operator== on both structs. The doc comment should say the stored switches default to none and the shape defaults to the recording's own. It should also say the shape applies to full videos and reels but not to HUD layers. selectedMode's list gains hudLayer.

For tests, anything unparseable in settings must fall back to defaults. For example, "TRUE" reads as true but "yes" does not, and "verticalVideo" = 2 reads as false. Reading at creation must write nothing. A setter must write every field, so an unset gap switch is stored as "false". A repeated identical assignment must emit exactly one change. The settings window and detail pane toggles should reflect and drive the model values. The crop-follow toggle should be disabled while the frame isn't vertical.